When an assembly joins parts by contact, the corners the contact stage adds do not take on the host data of the face they belong to. Attributes such as the face's texture or vertex data are therefore missing at those new corners, and the assembled object looks wrong where parts touch. The callers, the command and the dialog, should be able to supply how those new corners get their host data.

Today Assemble hands the parts to Run, and Run builds the WorkingMesh, joins junctions and then contacts. Nothing tells the contact stage how to fill in the host data of a corner it creates. A junction only welds positions, so its corners keep their data. A contact adds corners, and those have nothing to derive their data from. The fix is to pass a CornerBlend into Assemble, forward it to Run, and store it on the WorkingMesh as mesh.blend right after BuildWorkingMesh and before the join stages. Keeping it on the mesh, instead of threading it through every stage signature, means JoinContacts and its helpers can reach it without more parameters.

The header declares the blend with a default of {}, so an empty blend is allowed and the stage has to check for that before calling it. Other existing callers and the stage tests probably compile unchanged. The contact stage itself still needs a look to confirm it actually calls m.blend with the source corners and weights. A test should check that a contact-added corner receives the blended data, and that an empty blend still assembles cleanly.